The two keyboard input routines on the Kit, the string reader `wgetns` and the number reader `wscanf`, each carry their own copy of the same line-editing behaviour. Printable keys are echoed while there is room, and Backspace erases the last character, wrapping back to the previous row when needed. Any fix to one copy has to be remembered in the other, and they can drift apart without anyone noticing. I want that editing behaviour to live in one place and be shared by both readers. What the user sees while typing must not change, including at the length limit and on line wraps.

Today `wgetns` and `wscanf` each handle `KeyKind::character` and `KeyKind::backspace` inline. A character is appended and passed to `print_char` while the typed text is shorter than the limit. Backspace does nothing on empty input. Otherwise it pops the last character and steps the window cursor back one column. At column 0 it goes to the end of the previous row (`width() - 1`) if there is one. Then it puts a blank cell in the window's `tattr` at that spot. Both copies match except for the limit's type. `wgetns` compares against an `int` by casting `typed.size()`, while `wscanf` uses a `std::size_t` `longest`.

I'll move this into one private Kit member that takes the window, the typed buffer, a `std::size_t` limit and the key. Both switch statements will fall through from the character case into the backspace case and call it. The member needs declaring in the class next to `print_char` and `next_row`. The part that needs care is the signed limit in `wgetns`. Converting a negative `int` straight to `size_t` would turn it into a huge limit and let unlimited input through. Before, a negative limit accepted nothing. So I clamp negatives to 0 at the call site, which keeps that behaviour. Inside the helper, any key that is not a character is treated as backspace. That only holds because both callers pass just those two kinds, which is worth a comment.

Tests should cover both readers. Typing past the limit is ignored and not echoed, and a negative limit in `wgetns` accepts nothing. Backspace on an empty buffer leaves the screen alone. Backspace at column 0 of a later row lands on the last column of the row above and blanks it with `tattr`. At row 0, column 0 the cursor stays put, and that cell is blanked as it was before.